The launcher accepts only "--policy <blob> [--keep-fd N]... -- <binary>". Its options come in a fixed order, and the policy can only be given inline. Refused calls leave no record. Users want the policy to be readable from a file or a descriptor, options accepted in any order, and refusals logged to a file or an inherited descriptor. They also want to be told why their command's own execution was refused.

Today the launcher header declares CommandLine and parse_command_line itself. The parser insists that "--policy" sits in argv[1], accepts only a run of "--keep-fd" after it, and rejects "--keep-fd 3 --policy ...". The grammar is now growing a policy source (blob, file or descriptor, exactly one) and a log destination with a format and an audit setting. Because of that, I move the parsing into its own unit, launcher/command_line.h, and have this header include it. The options must be order-free. A blob that looks like "--" must still be taken as the policy's value. Tests pin the order-free case, the "--policy -- --" case, and the single-source rule.

This header also gains open_refusal_log, which fills a RefusalLog from supervisor/refusal_log.h. For a file it opens with O_APPEND and O_NONBLOCK, so a FIFO with no reader is refused rather than waited on. For a descriptor it rejects one that is read-only. A socket or a regular file is kept as it is. A pipe or terminal is reopened through /proc/self/fd so the caller's open file keeps its mode; if that fails, it falls back to setting O_NONBLOCK on the descriptor. Failures write a message into the caller's buffer. The notify loop then has to report refusals before it sends each answer, and write an end line when it shuts down.